The report of which Pascal files get brought in or left out shows unit file names in lowercase instead of as they are spelled on disk. Users on case-sensitive file systems cannot reliably find the file being named. The report should use each file's real spelling.

The hostile-input test reads the tab-separated report into a leftOut map keyed by the first field. Today it expects entries like "main.pas", "inner.pas" and "linked.pas". Pascal unit names are case-insensitive, so the code probably folds names to lowercase to match uses clauses against files. That folded key then leaks into the output. I want to keep folding only for matching and carry the on-disk name through to the report. I won't drop the folding, because a uses clause spelled differently from the file would then stop resolving.

The fixture probably needs its project files created with mixed case, Main.pas, Inner.pas and a link Linked.pas, so the test proves the spelling survives. I still need to check how the fixture creates them. The test then looks up "Main.pas" and "Inner.pas" expecting an empty reason. "Linked.pas" must still be left out as a link. secret.pas, secret2.pas and private.txt keep their current expectations. Stderr should still contain exactly four "left out:" messages, so the rename must not change which files are excluded.